Links in the app, such as the support site and mail address in the About box, the help link on the import form, the support menu and the fallback browser area, do nothing visible when the system has no default browser or mail program. Users are left wondering. Instead they should get a plain Chinese message saying what failed and what to do next, such as copying the address or writing by hand.

Today every link handler calls platform().openUrl(url) and discards the result. Platform::openUrl just returns QDesktopServices::openUrl, so a false return is silently lost. I want one free helper next to platform() that calls openUrl and, on failure, shows platform().warning with a message and then returns false. All the call sites in the About box, the main form's support menu, the import form's help link and the browser fallback label then switch to it. They capture this as the parent. Routing the warning through platform() keeps it replaceable in tests via setPlatform.

The message should depend on the kind of address. A local file means the file was saved but no program opens it, so I give its native path. A mailto address means no mail client is set, so I give url.path() for the user to write to. Anything else is treated as a web address and I print url.toString() so it can be copied. I'm exposing the text builder separately so a test can pin each of the three wordings and check that a failing stub platform gets a warning while a succeeding one does not.